On SQLite builds that overwrite freed pages with zeros, as Debian's does, a deletion pays for rewriting every page it frees. Some deletions should be able to skip that wiping, with the connection's own setting put back afterwards. PostgreSQL reuses freed space in place, so it needs nothing here.

Each backend's differences live in its TKelBackendFacts entry, and TKelDialect exposes them: driver name, now-expression, LIKE operator, date formats. Nothing there names the pragma behind page wiping, SQLite's secure_delete. I want a scoped helper on the connection that reads the current value and lowers it while a deletion runs. It should not hard-code "secure_delete". So the facts gain a wipeFreedPagesSetting entry and the dialect gains an accessor for it. SQLite gets "secure_delete" and PostgreSQL gets nullptr. Turning that null through QLatin1String probably gives an empty string, so the helper simply does nothing when the setting is empty.

The helper acts only when the value reads 1 (ON). In that case it switches to FAST and restores ON when it goes out of scope. If the value is 0 or 2, it leaves things alone. Restoring must tolerate a connection that has already gone away, so that error is caught.

A test should write a distinctive mark, delete it, checkpoint the WAL and search the file. With wiping ON and the helper in place, the mark stays. With wiping ON and no helper, it is gone. With wiping OFF, it stays and the setting remains OFF. In every case the setting afterwards matches what it was before. The test is skipped on PostgreSQL.